The exact-cover solves behind the mate searches are slow. These are the transversal cover (100 cells by 32 constraints) and the partition cover (transversals by 100 cells). Both go through the dancing-links engine. Those matrices are small, a hundred to a few thousand rows, so the linked-list overhead dominates. I want these solves to be much faster while still producing exactly the same covers in exactly the same order, so the transversal lists and mates do not change.

Today `OdlsSearch` keeps a `DlxEngine` member, and `diagonal_transversals_by_dlx` and `GetDiagonalTransversalsByDlx` build their matrices into it. The engine picks the leftmost open column with the fewest rows, branches on that column's rows in order, and unlinks and relinks nodes as it goes. A mate's value p is the transversal chosen at depth p, so any replacement has to reproduce that exact choice order and not just the same set of covers. I'll write a bitset solver with the same Reset/AddRow/Solve shape so that it drops in. It keeps one row set per column and, per depth, an alive-rows set and an open-columns set. A column's size is the popcount of its rows intersected with the alive set. Choosing a row clears every row that shares a column with it and closes that row's columns. Ties go to the lowest column index, and rows are tried in ascending index, which matches the dancing links. No chosen row may be empty, which bounds depth by columns + 1. The popcount loop can stop early once a size reaches zero or reaches the current best.

The edge cases need care. AddRow ignores out-of-range, duplicate and unsorted column indices. No rows gives no covers. Zero columns with one row gives the single empty cover. A column with no rows gives nothing. Tests should compare the new solver with `DlxSolve` on the existing matrices, including the Latin square completions. They should also check that `GetOdlsByDlx` yields the same transversal list and the same mates in the same order as the dancing links on several squares.